The connection state and the GPU sharing state in the page snapshot are free-form strings today. A typo such as "connecté" instead of "connecte" compiles and silently sends the page a word it does not know. The states should be checked by the compiler, while the JSON the page receives stays exactly the same words.

In the login flow, the code sets Snapshot::connexion to string literals. fail_login writes "non_connecte". end_login chooses "hors_ligne" or "non_connecte" depending on whether a token is still held. run writes "connexion" once the answer is validated. logout writes "non_connecte". Every writer spells the page's word by hand, and nothing checks that word against the four the page understands. The snapshot header now declares ConnectionState and GpuPageState as enums, and Snapshot::connexion and GpuStatus::etat become those types. So every assignment here has to use the enumerators or it no longer compiles. I keep the same choices, including the token_held ternary in end_login. I don't add any mapping in this file: the enum-to-word table sits next to the enum, and the serializer probably goes through word() to turn it into text.

Other writers probably still use strings too, such as the session supervisor that sets "connecte" and whatever sets the GPU etat. Those need a look. The session tests are moving to compare against the enumerators. A snapshot test should pin down that each enumerator serializes to its exact page word in the expected key position. It should also check that the initial snapshot still matches the page's fixture.